When a bus log (a workbook written by "bus watch", with one row per pack per sweep) is opened in the Trends tab, every pack's rows are drawn together as one timeline. The packs' values get interleaved, and the charts and cell bars mean nothing. The loader can already read each pack's rows back on its own. The tab should let the user choose which pack of the bus log to draw, labelled by its address and serial, and draw the first pack by default. The status line should say which pack is shown and how many packs the log holds. The choice should only appear while a bus log is shown.

Today the Trends tab has one source combo: live sampling or the opened log. shownStore() returns either the recorder's store or log_->store, and updateStatus() reports log_->samples and the file name. The loaded log already carries busLog and a packs vector of PackTimeline, each with an address, a serial, a sample count and a store of its own. The tab ignores all of that, so a rack's interleaved rows get drawn as if they came from one pack.

I'll add a second combo, pack_, next to the source combo in the tool row. In logFinished I fill it from log_->packs. Each item is labelled "Pack 0A" from the address in two upper-case hex digits, with the serial appended when there is one, and the item data is the address. The filling runs under a QSignalBlocker so that clearing and adding items does not trigger a refresh against a half-built list. A small helper formats the address the same way the address selector elsewhere shows it. The combo's currentIndexChanged calls refresh(). The source combo's handler first calls showPackChoice() and then refresh(), so switching back to live hides the pack choice.

I'll put the lookup in shownPack(), which returns a pointer or null. Null means live, or a log without packs. Otherwise it uses pack_->currentIndex() clamped into the range of packs, so an index of -1 from an empty or cleared combo still picks a valid pack. shownStore() then prefers the pack's store and falls back to log_->store. That keeps ordinary single-pack logs working unchanged, because their packs vector is probably empty. I chose this over rebuilding a filtered store in the tab because the loader already split the rows per pack on the worker thread. Drawing from those stores costs nothing extra.

Whether the combo is visible follows the rule "not live and the log is a bus log". Live sampling shows no combo. An ordinary log shows none either, since busLog is false even though the log exists. showingLive() is true when there is no log, so `!showingLive() && log_->busLog` only reads log_ when a log is set. logFinished sets the source to index 1 under its own blocker, so I must call showPackChoice() explicitly there before refresh().

The status text for a pack reads "N samples of pack XX (M packs) from file", using pack->samples rather than the log-wide count. The skipped-rows and unreadable-cells suffixes stay appended as before. I also update the header comment to mention the pack choice, and declare shownPack, showPackChoice and pack_ in the header.

The GUI test should write a bus log with three packs, each with a distinct cell count and their rows interleaved. It should check that the combo is visible with three entries and the expected "Pack 07 SN-7" label. The bars should show the first pack's cells, and the status should start with "10 samples of pack 02 (3 packs)". Switching the pack should change the cells shown, and switching the source back to live should hide the combo without any error boxes. Loader-level tests cover the per-pack splitting and the rows it skips.